Some pictures load differently here than in a browser. A GIF with a stray byte where a block should start ends in an error, though browsers load it. So does a JPEG whose application segment has a length of zero, which browsers pass over. In the other direction, a BMP with a bit count of zero, or a palette BMP whose colour table holds fewer colours than it says it uses, fires load here but fails in a browser. Load and error should follow browser behaviour for each of these cases, and the JPEG should also decode to its real pixels.

Today `gifHeaderFault` walks the blocks after the colour table. It accepts an image descriptor, a trailer or an extension, and for any other byte it returns "GIF block of no known kind". A single stray zero before the image descriptor is therefore a fault, while a browser treats that byte as the end of the file and loads an empty picture. The fix is to treat any byte that starts no block the way a trailer is treated, so that it ends the walk with no fault. An extension cut after its introducer is still a cut file.

The BMP header is currently left to the decoder, and the decoder is more forgiving than a browser. It accepts a bit count of 0 and a colour table that ends before it supplies the colours the header claims. I will add a BMP check to `pictureHeaderFault` with two rules. First, the bit count must be 1, 2, 4, 8, 16, 24 or 32. Second, for counts under 16, the colour table must end before the pixel offset. The number of colours needed is 2^bits when the header says 0 or claims more than that, and otherwise the claimed number. Clamping to 2^bits also keeps a claim of 2^31 from overflowing when it is multiplied by the entry size. The entry size is 3 bytes for the OS/2 core header of 12 bytes and 4 for the longer headers. The bit count sits at offset 24 in a core header and 28 otherwise. A header cut short stays the decoder's to judge.

The JPEG case is different because stb_image itself refuses an application or comment segment whose length is under 2. Changing the decoder is one option. Instead I will mend the bytes: `jpegWithoutShortSegments` returns a copy with those segments' markers and lengths taken out, and returns an empty result when there is nothing to remove. Only the APPn markers E0 to EF and the comment marker FE are passed over this way. A zero-length quantisation table must still break the file, as it does in a browser.

The mended bytes must be used everywhere the picture is read. `Image::readHeader` calls `stbi_info_from_memory` and needs them. `decodeMemory` also needs them, before the size-limit check. I still need to confirm that `decodeImageFile` reaches `decodeMemory`; otherwise the file path would keep refusing the JPEG.

The tests go into the existing table of `APictureLoadsOnlyWhenItsHeaderIsSound`. The GIF with a stray byte should load at 16 x 16, and the BMP with bit count 0 should fail. I will build palette BMPs of 8 bits with a two-colour table and the pixel offset at 62. One that says it uses 2 colours should load at 1 x 1, while one that says 0 and one that says 0x80000000 should both fail. The JPEG with an empty APP0 should load at 1 x 1, and one with an empty quantisation table should fail. Loading at the right size is not enough for the JPEG, so I will also decode it through both `decodeImageData` and a file written under the app home. Both should give non-null pixels with the red channel above 245 and green below 10, which shows that the mended bytes really decode.

Separately, `extractDataUrlPayload` is giving way to `dataUrlBytes`, which reads data URLs the way the web does. The `pngOfSize` helper in this test therefore needs to call `dataUrlBytes` instead of base64-decoding the extracted payload, and the Base64 include may become unnecessary there.